Two things go wrong around the pause menu's Quit. A pause that ends in Continue leaves a full-screen picture of the frame held until the game finally ends. And if Escape goes down after the game has checked it for the current frame but before the frame ends, the pause menu still opens; if the player then chooses Quit, "Game Over" appears over black or over an older, unrelated frame. After Quit, "Game Over" should always show over the frame the pause opened on. No screen-sized picture should outlive a pause that continues, or the game-over screen itself.

At the moment, GameFrame draws the frame, then calls KeepLastPicture if the end counter has passed kEndAfter or if Escape is down, and hands EndFrame's result to FinishGameFrame. ShowGameOver draws LastPicture behind the text and frees it at the end. PauseMenu grabs its own backdrop and always frees it before returning. So every frame on which Escape is down grabs a screen-sized image. If the pause then ends in Continue, that image simply stays in LastPicture until some later game over frees it.

The race has a clear cause. GameFrame looks at Escape once, and EndFrame looks at it again. When the key arrives between those two looks, no picture is kept, yet the pause menu opens and can return Quit (99). ShowGameOver then draws whatever LastPicture holds: nothing, or a picture left over from an earlier pause that ended in Continue. The pause menu already holds exactly the right image, its backdrop, but it throws it away.

So I will have PauseMenu hand over its backdrop when the result is Quit, through a QuitPicture slot, and free it in every other case. It also frees any stale QuitPicture first. GameFrame reads and clears QuitPicture right after EndFrame. If the pause quit and the frame did not keep its own picture, it frees LastPicture, adopts the handed-over image, and resets its handle to 0,0 so it draws like a grabbed one. Otherwise it frees the handed-over image. Freeing is split out into FreeLastPicture so ShowGameOver and GameFrame share it. I considered grabbing inside EndFrame, or grabbing on every frame. The first couples EndFrame to game-over logic. The second costs a full-screen grab per frame just to cover a rare case. Reusing the backdrop costs nothing extra.

The edge cases need care. When the frame did keep its own picture and the pause quits, the frame's own grab wins and the backdrop is freed; it should be the same frame anyway. When the end counter has run out, the picture must survive even though no pause happened. So the rule is to free LastPicture only when the result is not 99 and the game is not ending. That rule also fixes the leak after Continue. QuitPicture is cleared on every frame, so a handed-over image cannot leak into a later frame.

The test has to provoke the race on purpose. I hook DrawPopups, which runs during the game's drawing, after its look at Escape is made. That hook grabs the screen as a pixmap and presses Escape, so the key is first seen by EndFrame. A small helper scripts the release of Escape and the menu taps: Space to continue, or Down then Space to quit. A ScreenPictures helper counts live images the size of the screen. After a pause that continues, it should be zero. Before the racing pause I call ClearBoard, so the frames from before look different and a stale picture would be caught. The game frame should then report QuitFlag 99.

During GameOverSequence, with recording on, I read back the pixels of the first frame that draws "Game Over". I compare them with the grabbed pixmap, allowing fewer than w*h/200 differing pixels for the text and small differences. At the end the count of screen pictures must be zero again. This needs the pause menu's header so the real PauseMenu can be installed in FrameHooks.